With trace logging enabled, the web server's log grows steadily even when the service is idle. One record is written on every pass of the poll loop, and another every time a connection gets its poll tick. Trace output should record real events, not the loop's heartbeat.

In CWebServer::Run, the "start4" trace record sits inside the while loop, so it is logged on every mg_mgr_poll pass. With a kPollMs timeout that happens many times a second regardless of traffic. _HttpWebsocketEventHandler also traces the event type for every event, and MG_EV_POLL reaches every connection on every loop pass. Together these make log volume scale with uptime and with the number of open connections, and that noise buries the events that matter. The fix is to log "start4" once, before the loop, and to skip the trace only when ev is MG_EV_POLL.

I could drop the per-event trace entirely, or move it into individual switch cases. Filtering out just the poll tick keeps the record for accept, receive, HTTP request, close and the other events, and the change stays small. Benchmarks elsewhere measure the cost of calls below the threshold, but the records still end up in the file whenever trace is on. A test should confirm that an idle server with trace enabled writes roughly nothing per pass.